The nearest-edge query code in the scene repeats itself. The point, top-k and ray queries each look up the same per-edge records (shape, local id, boundary flag, start and edge vectors) in the same way. They each write the same id fields into their results. The point and ray queries also repeat the same "skip if no lane is active, ask the structure, keep the lanes that found an edge" sequence. The lane-count broadcasting rule is written out twice, here and in the OptiX launch path. I want the duplication removed with no change to any query's results or error messages, so that a later fix only has to be made in one place.

Today `point_query`, `topk_query` and `ray_query` each do the same thing once the structure answers. They mask the edge ids with `masked_edge_ids` and turn them into a `UInt32` row. They gather `edge_shape_id`, `edge_local_id` and the detached `is_boundary` under the found or valid mask. They gather the start and edge vectors through `gather3` and `Rows<F>`. At the end they `dr::select` shape, local id, global id and boundary into the result. The point and top-k queries also select distance (through `safe_sqrt` of the squared distance), the query point, `t` and the edge point in the same pattern. The field names differ, most of them singular in the point result and plural in the top-k result. Point and ray also share the prelude. Each returns early when no lane is active, copies the mask into a `narrowed` Bool, picks `scene_edge_optix` or `scene_edge` by structure, calls `nearest_edge`, and takes `active && edge_id >= 0`.

The copies are the problem. A change to how chosen edges are read, for example another gathered field or a different mask, has to be made in three places, and they can drift apart. `broadcast_lanes` here and `cover_lanes` in the OptiX launcher also hold copies of the `consider` lambda that differ only in their error message.

My plan is a small templated struct over `F`, tentatively `ChosenEdges`. Its constructor takes the scene, the raw ids and the mask, and does all the gathers. It has two helpers. One is a static `select_geometry` that writes distance, point, t and edge point where a mask holds. The other, `select_ids`, writes the four id fields. Both take the output fields as references, so the point and top-k results can each pass their own members without sharing a result type. The ray query is different. It computes its distance, ray point, parameters and edge point through its own finite and unbounded branches, so it keeps writing those itself and only uses the struct's gathers and `select_ids`. I will bind `s` and `e` as references to the struct's `start` and `edge` so the ray math below stays as it is. A second helper, tentatively `found_edges`, covers the query and found-mask step. It returns an empty `Bool` when no lane is active and fills `edge_id` otherwise. I thought about making one generic query function for all three kinds. The ray geometry and the top-k slot layout differ too much for that, so the shared parts stay as pieces each query puts together.

One edge case is the empty `Bool` from `found_edges`. The callers check `any_lane(found)` right after and return the untouched result, so an empty mask has to count as no lanes. That matches the old early return on `active`. The masking order is unchanged: `masked_edge_ids` runs before the row conversion, so invalid lanes still gather row `-1` cast under a false mask, as before. In the top-k query `valid` stays the gather mask, and `Rows<F>::mask(valid)` is still used for the selects.

For broadcasting, the lane rule moves into a shared header as `batch_lanes`, a template over the array type with a mismatch callback that throws. That keeps each caller's own message, `Scene::` plus op here and `name_of(op)` in the launcher. The check order stays the same: the arrays first, then the active width.

Tests should pin the results for point, top-k and ray queries with some lanes inactive, non-finite or unmatched, and check that these lanes keep their default values. They should also pin the one-lane broadcast, a batch with no active lanes, and the exact mismatch messages from both callers.